Laying out a row or stack with thousands of lazily built children is slower than it should be. Every layout pass allocates a fresh large block to hold the children and frees it again at the end. The children's storage should be reused from one layout to the next, so that big lazy containers stop paying for an allocation and free on every pass.

Right now LazyChildren uses a defaulted constructor, so its children vector always starts empty and grows from nothing. The destructor resets each child's measured pointer first, because those point into the measuring pass's result, and then the vector's memory is freed. For a container with thousands of children this means a large allocation and deallocation on every layout, even though the next layout will need about the same size. I will keep a small per-thread pool of emptied vectors. A layout runs on one thread, so thread_local needs no locking. The constructor takes a spare vector if the pool has one. The destructor still resets the measured pointers before anything else, then clears the vector, keeping its capacity, and returns it to the pool.

I cap the pool at a few entries, 4, so that nested lazy stacks don't let memory grow without bound. I only keep vectors with capacity of at least 64, since small ones cost little to allocate and would just take up pool slots. It is important that clear() runs before the vector goes back, so no Child state carries over into the next owner. The constructor must not assume a reused vector keeps any particular capacity. A test should show that a LazyChildren built after a large one has been destroyed starts out empty, and that a layout run twice gives the same results.